Stock posting currently values every document line at the line's own amount (金额). Sales move goods out of stock and should be valued at the product's current purchase price (进价), not at the selling amount. Otherwise stock value is wrong once sales are approved, including the demo sales that seeding now approves.

Right now postDocumentStock reads each line's location column, 编码, 数量 and 金额 from the kind's line table and uses 金额 as the movement value. That is fine for purchase receipts, where the line amount is the cost. For a sale, 金额 is the selling price, so stock value would leave at retail. The seed step now approves demo sales through the engine, so this would show up right away. I will put a flag on the kind, stockAtPurchasePrice, and compute the value inside the same query. For those kinds the value is 数量 times the product's 进价 from 商品. The subquery is wrapped in coalesce(...,0) so a missing product or a null price gives zero instead of null. Other kinds keep 金额. To make the correlated subquery work, the line table gets an alias, l.

The sale kind's entry also has to set the flag, and receipts must leave it off. A test should approve a sale whose line amount differs from 数量×进价. It should check that the movement uses the cost figure, and that a receipt still posts its line 金额.